Opening a design and saving it again does not give back the same file. Picture paths are written out as they resolved on this computer. A relative Windows path such as pictures\pine.bmp becomes a local absolute path, and a path from another computer that is found nowhere probably gets mangled too. The paper chosen in the printer set-up is not kept at all. Re-saving an untouched design should reproduce every byte except the printer number, which depends on the machine. That way designs can move between computers and stay tidy under version control.

Today `applySetupFile` passes each tag's `FileName` and `SourceFileName` through `resolvePicturePath` against the design folder and stores only the result in the slot record. The text the file actually held is thrown away. When saving, `setupFileLines` hands the record to `setupFileSlotLine`, which writes `record.FileName` and `record.SourceFileName` as they are. So whatever resolution did to the path is what lands in the new file. The settings side has a similar gap: the paper is never copied into `design.PrinterPaper` on open and never written on save.

My fix keeps, for each slot, the pair of what was written and what it resolved to, in a new `design.writtenPicturePaths`. `applySetupFile` first resets this array. A slot the file leaves alone keeps its picture, but it must not inherit paths that an earlier file wrote. On save, a helper in the picture-path code (`picturePathToWrite`) chooses the text for each path. If the record still holds the resolved path, the original text goes back unchanged. If the picture has changed since opening, a path suited to the design folder is written instead. I still need to check the exact rule for that case in that file. Storing only the original text would not be enough, because I could not tell whether the user has since picked another picture. Always writing paths relative to the folder would also be wrong: it would rewrite Windows separators, and it would damage paths from another computer that resolve to nothing here.

This means the writer must know the folder. `setupFileBytes` and `setupFileLines` take a `designFolder`, with the bytes function defaulting it to empty. `saveSetupFile` passes `QFileInfo(path).absolutePath()`, so paths are written for the folder of the file being saved. The slot-line formatting moves into an internal `slotLine` that takes the two path strings. `setupFileSlotLine` keeps its old behaviour for other callers by passing the record's own paths.

For the paper, I set `design.PrinterPaper = file.paper` on apply. When the paper is not empty, the writer emits a quoted line keyed `PrinterPaper` after the cutting-marks line. The reader already finds the marks line by its trailing key. I am generalising that into a key check so that either line can appear without the other, and a file with neither still reads as before. Separately, I am pulling the "tag N \"path\" (why)" listing out of `pictureProblemMessage` into `pictureProblemList`. The command line can then report missing pictures in its own wording, for example when `--allow-missing` is given.

The tests should pin down the following. The paper line comes last, after the 36 settings, with or without marks, and reads back together with the marks. A file without it gives an empty paper. At the command-line level, a design in a temp folder has one relative Windows picture path, one foreign absolute path that does not exist, three marks and an "A5" paper. Saving it must return every byte except the printer number.